When an import or export commits but the add-in's settings cannot be saved at the end of the run, the failure is silently swallowed today. The user should be told once, and the profile should be noted as not saved, so the run exits 3, not 0.

In CDataExporter::end, the call to mSettings->WriteAllSpecific() sits in a try with a bare catch(...). Any vcl::Exception thrown by the write is dropped. Nothing is shown and nothing is noted, so the host probably reports success even though the settings file was never written. CIniFile::Save already does the right thing on failure: it notes the profile as not saved, and it shows the save error once per file. But that logic sits inside Save's own catch block, and WriteAllSpecific goes around Save. So I move that body into a public CIniFile::ReportSaveFailure(why) that Save calls too. Then end() can catch vcl::Exception and pass e.Message() to it. This keeps a single message and a single "shown once" set.

end() is noexcept, so the report goes in its own try/catch(...). A failure while reporting, such as the dialog itself failing, must not escape. The outer catch(...) stays for other exceptions, and the rest of end() still runs. A test should run import and export as a user who cannot write the Ini folder or the file. It should expect exit code 3, the committed line, the error shown exactly once, the "settings were not saved" line, and the file left unchanged.